The test picker and test-rate windows open cramped, and the code around them wraps long lines early and unevenly. While those windows are fixed, the touched test sources should be reflowed to the project's wider line length so the formatting stays consistent.

In this test file the expectation on `picked.Items()` is split across two lines. That split is the kind of wrapping a narrower column limit forces. Joined, the statement is probably still under the project's current limit, so the formatter would now keep it on one line. The same reflow applies to the picker catalogue helper, `Frm_TestList` and `TestSkin`. Those files also get the real layout changes: wider windows, a stretched name column, a `sizeHint` for the skin window, and right-aligned numeric cells. Formatting everything together keeps a later formatter run from churning these files again.

In this file I only rejoin the wrapped expression. The braces of the `std::vector<PickedTest>` initialiser, the three {id, code} pairs and their order stay exactly as they are. The test must still check that items are kept once each, in ticking order, with 1 re-added last after its removal. It must also still check that `Code(2)` is "ESR" and `Code(3)` is empty. Nothing about behaviour changes, so the existing assertions are the whole check and need no new cases.